The editor window tests and the editor benchmark fake host automation by writing a value straight into the plugin's edit controller. A real DAW does more than that. It tells the controller, and the processor then receives the same change through the audio path. Because the tests only set the controller's value, the processor's playing value never moves. The tests that check knob redraws after automation therefore exercise something no host does. Automation in these tests and measurements should behave as a DAW's does, so both sides agree on the value.

Right now the editor tests call setParamNormalized on plugin.controller() wherever they want a known starting value or an automation event. That happens for kLevel before the drag and HiDPI cases, for level 0.8 before the double-click and wheel case, and for kDrive in HostAutomationMovesOnlyItsKnob. The benchmark does the same for both its tiny and bundle cases. Only the controller hears about the change. The processor-side parameter, the one that value(param) reads through Plug().GetParam(param)->GetNormalized(), stays where it was. The controller and processor disagree. A later check on what "plays" could pass or fail for the wrong reason, and the knob may redraw from a state a host would never produce.

For the in-process tiny plugin I'm giving TinyEditorPlugin an automate(param, normalized) helper. It calls setParamNormalized on the plugin and also SetFromNormalized on the processor's parameter, so both sides get the same value, as a DAW's automation would deliver them. Every test call site switches to automate with the same parameter and value. That keeps each test's intent and only makes its setup honest. I'm not trying to route a real process block through the tiny plugin here. The direct processor-side set is the simpler equivalent. For the bundle benchmark there is no such hook, so there I go through the host path: start the PluginInstance with a default ProcessConfig, set the parameter with setParameter, then call process(0) so the next block carries the change. The toggle still reads the current value from the controller.

The existing expectations should still hold. Only the knob at knobRect(1) changes under kDrive automation, and the drags still start from 0.5. It would be worth confirming that value() now matches the automated value after automate. That agreement is what these tests should pin down from now on.